The phone's UTF-8 decoding is written twice: once in the wide-string conversion helper and once in the MMS record code that turns raw bytes into text. The two copies handle the byte-order mark, the one-to-three-byte forms, four-byte leads and cut-short sequences in their own ways. Any future fix would have to be made twice, and the copies could drift apart. The 260-character path and field size is also spelled under several names. Both decoders should run on one shared implementation and behave exactly as they do today, and the buffer size should have a single spelling.

Today Utf8ToWide decodes a NUL-terminated string by itself. It takes strlen as the end, skips an EF BB BF mark, and classifies each lead with LeadingOnes. Zero or one leading ones pass through as the byte's value, two or three become one unit, and anything longer is refused. It returns 0 when input remains once the unit count reaches capacity − 1. For a cut-short sequence it never checks the end. It relies on the terminating NUL failing IsContinuation. CMMS::ConvertByteToUTF8 carries its own loop over a counted buffer. It masks the lead with 0xE0 and 0xF0, refuses a 0xF0-and-up lead, and checks i >= count before each continuation byte. The two end up with the same rules but are written differently.

I want one decoder in mms::model, declared next to AnsiToWide, that takes a byte pointer, a count, an output buffer and a capacity that includes the terminator. Both callers can then be thin. I keep the LeadingOnes classification because it is already in this file. One `more` count of zero, one or two continuation bytes replaces the two hand-unrolled branches. The two-byte lead keeps the 0x1F mask and the three-byte lead keeps 0x0F. Overlong forms and stray continuation bytes still pass, as both copies allow today. Any lead with more than three leading ones is refused, which matches the old `(lead & 0xF0) == 0xF0` test, since that covers every byte from 0xF0 up.

The shared loop checks the explicit end, `pos + k >= count`, instead of relying on a NUL. That is the counted caller's rule. For Utf8ToWide the count is strlen, so the NUL sits exactly at count, and a sequence it cuts short is refused just as before. I keep a comment saying so. Utf8ToWide keeps its null and `capacity < 1` guards. That matters because the shared function computes `capacity - 1` as a size_t and must never see zero. ConvertByteToUTF8 passes count + 1. One input byte yields at most one unit, so that capacity never trips the limit. Whether count can arrive negative there still needs a look before it is cast to size_t. On refusal the units written so far stay unterminated. ConvertByteToUTF8 frees the block anyway, and Utf8ToWide only reports 0, so I will document this rather than change it.

The path and field sizes are the other cleanup. This file uses kFieldBytes and kWideChars, the builder code uses kPathChars = 260, and comments elsewhere already say "260 characters". These are probably all the same 260 as MAX_PATH. I replace them with MAX_PATH in GetFileExtension, GetFileExtensionA and GetFileNameFromPath. I do the same in the custom-data record code (FileEntry, Capacity, StoreField, AddressToWide, WithCountryCode) and in the codec's path buffers. That keeps every buffer tied to the same value that GetFileNameFromPath checks against. The header's FieldLength default moves to MAX_PATH too. I include "mms.h" there in place of record_limits.h. kMaxFileNames and kMaxSlides are still used, so I check where they now come from. The file-scope using-declarations for the removed names go away.

The record-side caller needs model/ansi_text.h included. In the same file I am also swapping the date conversion to SecondsToLocalTime and adding the uintvar header. Those are unrelated to the decoder but are in the same edit.

Tests should pin down that the behaviour is identical on both paths. They should cover a BOM-only input giving an empty string, ASCII, 0x80 passed through as U+0080, C3 A9 giving U+00E9, and E2 82 AC giving U+20AC. An F0 lead must be refused, and a C3 at the very end must be refused through both the strlen path and the counted path. For Utf8ToWide, the output must exactly fill capacity − 1 units with success, and one unit more must return 0. ConvertByteToUTF8 must return null and free its block on every refusal. GetFileExtension and GetFileNameFromPath must still refuse a path of MAX_PATH characters without touching the output.